When one Heron model is chosen and a settings dump arrives from a sibling Heron on its own port, the reply is thrown away. Each model keeps its own store, so the reply should be kept for that model. Its page can then show it, and the chosen page and the user's edits stay untouched.

Today takesReplyOf refuses any reply whose port model the family does not serve. When the family serves the chosen model, it also refuses any port model other than the chosen one. The aim was to keep a sibling's dump off the chosen model's page, since one page serves the whole family. But actOnFamilyReply always decodes into the store of owner.firstModel, not into the port model's store. So a heronA dump while heronB is chosen is lost, and a heronD dump would go into heronA's store. Now that each model has its own store, the refusal has no reason to exist. I'll replace the boolean with modelTakingReply, which returns portModel when the owner serves it and 0 otherwise. The parser then decodes into that model's store. shows changes to take a model id and compares it with chosen, so a reply for a model that is not chosen is kept and its revision bumped.

Curves are the edge case. They draw on the single graph, which only the chosen model shows. So decodeCurveInto needs its own check that the model is the chosen one and is the one taking the reply. The tests should pin down that heronD's port fills heronD's store while heronC is chosen, and that a foreign family's port gives 0. They should also check that shows agrees with chosen.